The support library's stb_image build still accepts PNM pictures. This version's PNM reader reads past its buffer when it handles 16-bit files. None of the programs loads PNM, so the format should be rejected outright. A test should pin that down so it does not return unnoticed.

Today the stb_image build in stb_image_impl.c caps every buffer it may allocate, and the test file's header comment says only that. The PNM reader is still compiled in. In this version, the reader converts 16-bit samples to the requested channel count as if they were 8-bit, and then it reads past that buffer. The allocation caps don't help here, because the overrun comes from the conversion, not from the size of an allocation. Nothing we load is PNM, so I would rather define STBI_NO_PNM next to the allocator macros than patch the vendored reader. That removes the format completely, and the only cost is that PNM files now fail to load, which doesn't matter to us.

For the test, a minimal 8-bit 1×1 P6 file is enough. It is well formed, so with PNM compiled in it would decode. If failureOf reports anything other than "decoded", the format really is gone. I will also update the header comment so it says PNM is left out and why.